The C++ sources do not share one formatting style. Some short functions are written on a single line with their body, and others span several lines. Some template declarations put the header on its own line. Some long expressions go past the column limit the rest of the code keeps to. Includes are not always in order. The code should be made to follow the project's formatter style throughout. That makes diffs only about behaviour and lets a formatting check pass cleanly.

In the test helper file, several one-liners put the whole body on the declaration line. These are `TestPrefix::prefix`, `driveA`, `driveC`, `removeDrive`, and the destructors of `MessageBoxRecorder` and `EndProgramRecorder`. Other members, such as `pointDrive` and `writeHostFile`, already open a brace block. The formatter configuration the rest of the tree is being run through does not allow short functions on a single line. So each of these bodies moves onto its own line inside braces. I am not touching the non-function lambda `[this](int code) { exitCodes.append(code); }` in the `EndProgramRecorder` constructor, which stays on one line. The behaviour stays exactly the same: `prefix()` still returns `host::prefixPath()`, and the drive paths still append "/drive_a" and "/drive_c".

Running the formatter here is better than hand-editing, because the same rules also reach other files. They sort includes (QDir before QFile). They wrap lines like the `pwrite` call and the `QDir::entryList` calls. They join `template <typename T>` onto the declaration line and collapse a one-statement brace block. Alongside this, the test files that each defined their own `errorOf` helper now include a shared `ErrorOf.h`, so the duplicated copies are dropped. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry-run over the tree should report nothing.